The benchmark and test sources do not follow the naming conventions the rest of the project uses. Their constants, helper functions and struct fields are written in plain camelCase, while the project style gives constants a k-prefix and writes functions and data members in upper camel case. This makes the files look inconsistent, and the style checker probably flags them. The primitives benchmark needs to be brought in line with that convention, and so do its sibling benchmark and test files, with no change at all to what they draw, count or measure.

The primitives benchmark sets up a 640 by 480 window once through a lazily initialised static in windowReady. It builds a spread of 10000 positions in positions(), and it precomputes offsets for a 32-segment circle and a rounded box. From those it times two variants. LibraryShapes calls DrawCircle and DrawRoundRectangle. PlainImmediateMode emits the same vertices through glBegin/glVertex2f/glEnd. A third benchmark, HugeCounts, starts with the same window check. setCounters reports vertices per second from the per-frame vertex total. All of this is correct. The only problem is the naming. The constants are windowWidth, circleSegments and so on, the helpers are lower camel case, and Point has lower-case x and y fields. That clashes with the project convention: k-prefixed constants, and upper camel case for functions and for data members.

The fix is a pure rename, done consistently. The file-scope constexpr values become kWindowWidth, kWindowHeight, kShapesPerFrame, kCircleSegments, kCircleRadius, kBoxWidth, kBoxHeight, kCornerRadius, kCircleVertices and kRoundedBoxVertices. The function-local statics that are initialised once and never changed are also treated as constants, so ready becomes kReady and spread becomes kSpread. The helpers become WindowReady, Positions, CircleOffsets, RoundedBoxOffsets and SetCounters. Point's fields become X and Y.

Ordinary locals such as points, offsets, angle, halfInnerWidth, centres and verticesPerFrame, and the loop variables, stay as they are. The convention applies to constants, functions and members, not to every local. I also leave the benchmark entry points as they are, since LibraryShapes, PlainImmediateMode and HugeCounts already match. Library calls such as DrawCircle, InitGraph and Set2DRange, and the benchmark::State API, are external names and keep their spelling.

I could have gone for a lighter touch and renamed only the constants. But then the fields and helpers would still be out of line, and the checker would complain on the next pass. Doing the whole file now keeps it consistent. The same convention then has to be applied across the sibling files. The frame-loop benchmark has its own window constants, WindowReady, kQueuedMoves, kFrameTime and kFrameLimit. The primitives test has Vertex, Call, Primitive and ShapeCase fields, kRecorders, its Draw and ExpectShapes helpers, and the fixture member Saved. The bitmap text test has kOriginX, kOriginY, the Published fields and LetterA. Anything a shared header provides that those tests use, such as the window size constants, probably needs a look too, so that every reference still resolves.

The main edge case is a missed reference. Because the renames are of named entities, the compiler catches a leftover old name, so a clean build of every benchmark and test target is the real check. I also need to keep the comment alignment: the trailing comments on kCircleVertices and kRoundedBoxVertices shift by two columns. Lines that grow past the column limit need rewrapping; the iteration loop in LibraryShapes is one candidate. Numeric expressions must stay untouched, including the (i * 37) and (i * 53) spreading, the 36-point corner loop and the closing vertex, so that the vertex counts the counter reports stay the same.

No new test is needed, because behaviour does not change. What pins it down is that the existing primitives tests still pass with their recorded vertex lists. The bitmap text tests should still read the same glyph cells, and both benchmarks should still build and report the same vertices/s counter definition. If the style checker runs in CI, it passing on these files is the other signal that the rename is complete.